When an encrypted preference file holds more than one entry, only the home-screen layout comes through after the user types the key. Other entries in the same file, such as the wallpaper image, are probably lost. Every entry in an encrypted file should be readable once the user has given the key a single time.

The existing test for encrypted files writes a single `#home` row with id 10200000 holding a database. It checks that the layout parses, that no errors are reported, that the typist has no unscripted prompts, and that the key never appears in the log. One row cannot tell whether the key is applied to everything in the file or only to the first entry. The typist is scripted with the key followed by `std::nullopt`. If the parser asked again for a second row, it would probably get nothing back and drop the wallpaper. I still need to check how the parser hands the typed key to later rows and fix that there, so the key is requested once per file and reused for every row.

For the test, I add a second row with id 10200005 carrying a small PNG, and assert that the "wallpaper" value is not null. The existing checks stay in place. Together they pin down that both entries decode, that no extra key prompt appears, that no errors are recorded, and that the key still stays out of the log.